Stripping secrets such as tokens and passwords from a JSON value walks it by recursion, one call per nesting level. A value that nests very deeply, for example an answer from a server, can exhaust the stack and crash the program. The secrets should still come out at every depth, without any dependence on nesting depth.

Today removeSecrets calls itself for each value of an object and each item of an array. Call depth therefore tracks the nesting of the JSON, and input nested hundreds of thousands of levels deep can overflow the stack. Elsewhere the reader and writer now handle deep values, so this walk has to handle them too. I'll replace the recursion with an explicit stack of Json pointers, seeded with the root. For each value popped, if it is an object I first erase its secret keys, using isSecretKey, in one pass. Then I push every child that is an object or array. Scalars are never pushed, so the stack only holds containers.

Order matters here. The pointers I push point into the object's storage. Erasing after pushing could move elements and leave those pointers dangling. So all erasures finish before any child address is taken. Nothing erases from the parent again while its children wait on the stack, so those addresses stay valid.

A test should strip a secret key at deep nesting. It should also run removeSecrets on arrays and objects nested very deep without crashing.